Today the main menu has no single place to look up a document across the incoming, outgoing and petition registers. A user has to open each register's list and search there. An "Evrak Ara" entry is needed under Evrak İşlemleri, and Ctrl+F should open it from anywhere in the main window. It should be visible only to users who are allowed to see at least one of the three registers. When no login is asked for, everyone should see it, like the other entries. A test should check its place and its shortcut.

The menu is driven by the entries() table. buildMenu makes one QAction per entry and stores it in m_actions. In enterFile, visibility is then set from the user's rights, using HAKBUL over m_ctx, and GenelListe is shown or hidden there by hand. Other search needs no MENUYAP guard, because it is not a register of its own; it only spans the three registers. So I add an EvrakAra entry to the enum and to the table, in the Evrak İşlemleri group after Dilekçe. I keep its guard flag false, so it follows the same path as the unguarded entries.

For visibility in enterFile, I check rights "1", "2" and "3" and show the entry if any of them has a G value other than "H". Which registers the search actually covers is left to the search screen's own register rule, which is wired where the screens are built. That keeps the menu check simple. With no login the code probably skips this block, so the entry stays visible like the others, but that is worth confirming.

For Ctrl+F, I set a QKeySequence with Qt::WindowShortcut on the entry's action. I also add the action to the main window itself, because an action inside a closed menu does not reliably fire its shortcut. Tests should pin down the menu order with "Evrak Ara" after "Dilekçe", that triggering the entry opens TFRMARA, and that Ctrl+F on the active main window opens it too.